Every fuzz target repeats the same boilerplate. Each one writes its own LLVMFuzzerInitialize just to set up the scratch folder, and each one wraps its body in its own try/catch for foundations::FatalError. That duplication is easy to get slightly wrong from one harness to the next. The wanted outcome is for each target to declare only which data files its scratch folder needs. The way a fatal end counts as a defined, non-crashing end should live in one shared place and behave the same in every harness.

Right now this harness defines LLVMFuzzerInitialize, which calls fuzz::make_scratch_folder with an empty list. Its body runs the readers inside a try block: either the PDB model path through gtomdm, or read_peak_file. A caught foundations::FatalError is treated as the readers' defined end. The other harnesses, zu and merido alike, repeat this pattern with only the file list and the wrapped calls differing. I plan to make each target define just the constant fuzz::scratch_data_files, empty here and {"angles.com"} or {"fobs.hkl"} elsewhere. A shared translation unit can then own the initializer. I will wrap the bodies in fuzz::run_to_defined_end, which takes a lambda, instead of a shared macro or a base class, so each target still reads as its own sequence of calls.

The lambda captures by reference, so state, file and models are still used in place. The kept_zu_work lend before the call and take_back after it still bracket the whole thing. Also to do: write defined_ends.hpp, add a shared initializer that reads scratch_data_files, and convert every target so none still defines LLVMFuzzerInitialize itself. A test should pin down that a FatalError ends the call quietly, and that any other exception still escapes so the fuzzer reports it.